Element sets and node sets lose track of their members whenever a mesh edit rebuilds elements or replaces nodes. Mirroring, translating, merging, cut-paste and normal reversal create new IDs and delete the old ones, so a set ends up holding nothing. TranslateNodes also never reports new nodes that no rebuilt element uses. A partial cut into another component can leave a coupling naming beams in two components. Loading an invalid coupling silently removes its beams from the mesh. Sets should follow their members through edits, every new node should be reported, such cuts should be refused, and loads should keep every element they read.

Today an edit that rebuilds elements, such as mirroring, translating or merging nodes, fills a CouplingRenames and passes it to _renameCouplingMembers. Only the kinematic and distributing couplings learn the new beam and node IDs. Element sets and node sets are never updated. Because every element an edit deletes is rebuilt under a new ID, a set that held it ends up holding nothing after the deletion. A node set that held a merged or moved node keeps an ID that no longer exists. The coupling rename machinery already maps old to new, so the missing piece is to widen it beyond couplings.

I rename the struct to EditRenames and replace _renameCouplingMembers with _followRenames. It still applies the coupling renames, then handles the sets. For element sets, the old element still lists the sets that hold it in the element storage, and the deletion reads that registry. So _followRenames has to run after the additions but before the old elements are deleted. For each set that really holds the old ID, it adds the rebuilt ID and records the set on the rebuilt element, so a later edit or a save finds it; the deletion then takes the old ID out. A collapsed element has no rename, so it simply leaves its sets. For node sets, the replacement takes the replaced node's place: remove the old ID, add the new one. I iterate whichever of the set and the rename map is smaller. I also add _hasRenameFollowers, so an edit skips building renames when there are no couplings and no sets at all.

TranslateNodes needs the same wiring: it collects the rebuilt elements and maps each moved node to its new node. While there, I noticed that it reports only the new nodes used by rebuilt elements. A given node that no element uses, or a repeated ID, creates a node that nobody hears about. Every created node should appear, once each, after the ones rebuilt elements use. When no element is rebuilt, those nodes go in a transaction of their own with meshComponentId -1 and nothing else. The header comment must say this.

For cut-paste, the old code renamed a partly cut coupling to the beams re-created in the target. If the target is another component, the coupling then names beams of two components. The right outcome is to refuse such a cut before anything changes, naming the couplings it would split. With that guard in place, cut-paste can go through _followRenames like the other edits, so element sets follow the re-created elements. A copy joins no set, and a partly copied coupling stays as it was. Reversing normals should likewise keep the element sets, and its comment must say so.

SetKinematicCouplings currently erases the beams of an invalid coupling into m_modelOnlyElements through _eraseCouplingBeamElements. A load should never delete an element it read. So an invalid coupling is dropped with one WARN naming it, its beams stay as plain elements, and the helper goes away. The m_modelOnlyElements comment then only mentions unknown elements of a loaded model. The callers in the coupling file still need checking.

Tests should pin down several things. An element set keeps the mirrored or translated element under its new ID and loses a collapsed one. A node set swaps a merged node for its survivor and a moved node for its new node. Previews touch no set. TranslateNodes reports an unused node exactly once, in a meshComponentId -1 transaction when nothing is rebuilt. A split-coupling cut is refused with no change. Loading an invalid coupling leaves its beams in the element storage.